Halving a picture by two on each axis, with the 1-7-7-1 filter, is slow on processors without wide lane permutations (AVX2, SSE4, SSSE3). Each target row filters all four of its source rows, so every source row gets filtered twice. Those targets should filter each source row once and reuse that work for the next target row. Every target must still give exactly the same bytes as the plain path, including the rounding and the list of ties. The result must also not depend on how rows are split across threads.

Today the kernel table's HalfRow takes only the four source rows, w2, a scratch buffer, the output and the tie list. The scratch is sized by HalfScratch as six planes of HalfStride(w2) plus 64. Each call is self-contained. The AVX-512 set builds column sums across a whole vector, and the plain set works pixel by pixel. Target row y reads source rows 2y-1 through 2y+2, so rows[2] and rows[3] of row y-1 are rows[0] and rows[1] of row y. Nothing can exploit that, because the kernel is not told which row it is on or whether the scratch still holds the previous row's work.

I plan to add y and a continued flag to HalfRow. The caller passes y > y0, which makes the flag true only after the first row of a strip, since each strip has its own scratch. A narrower target then filters each source row horizontally at the target columns once. It uses a byte shuffle plus an unsigned-by-signed multiply-add. It keeps the result in slot r mod 4 of the scratch, so it only needs to filter the two new rows. Passing the row index is simpler than having the kernel infer reuse from pointer equality. At the top and bottom edges the caller clamps row indices, so the same pointer can appear twice. The slot is keyed on the unclamped source row, so that case stays consistent. The plain and AVX-512 sets ignore both new arguments.

The scratch must now also hold four filtered rows of 3·w2 entries. Each row needs room for stores that run past the end. Each also starts on a 64-byte boundary so that vector loads never straddle cache lines. That gives HalfRowStride: 3·w2 plus 32, rounded up to a multiple of 32. HalfScratch then becomes the maximum of the old size and four of those rows plus 32 to find the aligned start, which needs std::max and <algorithm>. For a test, I want an even-sized halving that spans many strips, comparing one thread against all threads. That checks that continued never reuses stale slots across a strip boundary.